The logic for what happens across the five pages lives inside the Qt command class today. That covers tab changes, sending a diagram to another page, erasing a page with its "changed, erase without saving?" questions, and Undo/Redo. The class reaches into AppState and into every tab widget to decide as well as to draw. None of that can be exercised without widgets, and the state layer cannot own the rules. The decisions should move into the workbench, and the UI should only ask questions and draw the outcome. User-visible behaviour must stay exactly the same.

Right now PageCommands does everything itself. PageControl1Change cancels pointers on the group, play page and print tabs, stops scale placing, resets interval colours, enables tuning for ChordDesign and Scales, and sets the caption. The send-to handlers work out the pressed chord or scale cell from the tabs, fill PrintMoveBuffer, switch tab and start placing. eraseActivePage asks up to three hard-coded questions, runs erasePage through Bench.edit and then marks the page saved. stepHistory cancels moves, calls Bench.undo or redo and redraws. showTabContents even walks the play page to tune the neck. Decisions and drawing are tangled together, and the tabs are queried for model facts like pressedSlot and itemToSend.

The Workbench now owns page models: Chords, Scales, Print, Play and Group, built over AppState. So it can answer these questions itself. My plan is for each command to become one Workbench call that returns a BenchUpdate describing what changed. PageCommands then applies it in a fixed order. First the ended moves per tab, then the entered tab's fretboard setup and caption, then ShowTab, then the erased or restored page drawing, then clearing the fretboard, scrolling to top with the bare "Strumbo!" title, the neck tuning, the tab contents, and finally the sent item. I'm keeping the old erase order: the page is drawn empty before scrolling and before the caption reset. The order of cancelling before entering also stays as before.

I considered keeping the dialogs in Workbench behind a callback. Instead, erasePage returns a Question with text and a default. I ask via Prompter, and if the user agrees I call again with confirmation. That keeps the workbench free of Qt while the prompt wording moves there. Guard checks stay in the UI, since BusyGuard is a UI concern. PageControl1Change now takes the tab, because ActiveTab is gone from Parts. Workbench tracks Active and ignores a change to the tab it is already on, so a repeated signal does nothing. Tuning for the play page moves into showContents as NeckTuning. It is applied before ShowContents, matching the old place where tuning was set before ShowDiagram.

Edge cases need care. A scale item on the print page has no chord, so sending it to Play or Design must stay empty. An empty send to Design is still delivered, because placing it is refused there. Send to Scales is only allowed from Print, and only for scale items. Erasing ChordDesign keeps the fingering and fretboard, clears the file path, and must not scroll. Undo on ChordDesign previously skipped showTabContents; ShowContents must carry that difference. Before this, a play-page erase and restore both redrew through PlayPage with its own calls. Now both draw from the update's Play field.

Other code has to follow. Parts loses State, ActiveTab and the individual tabs, which are now grouped as PageTabs in T. PageCommands implements a PageViews interface, so the files controller can reach it through pageLoaded and pageSaved without including every tab. Loading a play page sets the header before the erase, so the staff uses the new time signature. The companion repeat set goes into State.Play.savedSet(). Design loads overwrite the group slot by slot rather than erasing it. PageFilesController must read state through Bench.State and Bench.activeTab(). The tab widgets need the new show, showErased and showRestored overloads that take their update types, and those still need checking.

Tests should pin down the Workbench results without widgets. tabChanged to the same tab yields an empty update. Erasing a changed Design, Play or Print page yields a Question with default No, and a confirmed erase marks the page saved and is undoable. sendTo from Scales to Play does nothing. The Print-to-Scales path fills PrintMoveBuffer only for scale items. showContents for PlayPage tunes to the first non-empty chord, going column by column.